When a save of an edited document runs into a company that a restore has replaced, the user loses what they typed. They should be offered to store it as a new document in the restored company, under the next free number of its year. The user's work is kept, and it goes through the same checks a new document gets.

Right now OffriSalvataggioComeNuovo, used when another program renumbered, changed or deleted the document, puts rifiuto.ProssimoNumero() into the header's Numero and posts. It skips the date-order check that step 2 does for a new number. It also keeps Pagato and DataPagamento, which belonged to the stored document. I am moving that work into ComeNuovoDocumento(numero). That function calls servizi_.VerificaProgressivita with the header's Modificatore and Data, clears the payment, and returns false with the header unchanged if the user declines. Then both the old offer and the new restored-company offer go through one path, so I don't copy the header handling twice.

For the restored company I add OffriSalvataggioNellaDittaRipristinata(motivo). It shows motivo, and on acceptance calls servizi_.AmmettiDittaRipristinata(true) so the archive works on the restored company until the save ends. It takes ProssimoNumero of the header date's year there. If the user declines or an exception is thrown, admission goes back to false. Tests should pin down that the payment is cleared, that a declined date-order check leaves the header as it was, and that the admission is reset on decline.